This file decodes multibyte text into wide characters in two separate places: once in the code-page conversion routine and once in the menu-bar parser's UTF-8 check. The two copies follow the same steps but differ in small ways, and only one of them tells its caller when decoding fails. I want a single decoding path that both uses share, so any fix lands in one place. Conversion results, the menu-bar error messages and which lines are accepted or rejected must stay exactly as they are today.

Right now `Convert` calls `MultiByteToWideChar` twice with flags 0, sizes a `std::wstring` from the first call, fills it, then hands it to `WideCharToMultiByte`. Further down, in a second anonymous namespace, `Utf8Characters` does the same two-call dance but hard-codes `CP_UTF8` and `MB_ERR_INVALID_CHARS`. It also clears the output, treats empty input as success, and returns false when the length query comes back non-positive. `ParseMenuBar` uses it twice: once on the raw line to reject bytes that are not UTF-8 with "not UTF-8 text", and once on the trimmed, comment-free content before asking `ShiftJisCanWrite`.

The two copies differ only in the code page and the flags, so I will write one helper that takes both, keeps `Utf8Characters`' contract (clear the output, empty input is true, a failed length query is false), and make each caller pass what it used to hard-code. The other direction, giving `Convert` a UTF-8-only helper, does not fit, because `Convert` works in any source code page. I am not folding the `WideCharToMultiByte` half into the helper. Convert and the Shift-JIS check both need it, but the Shift-JIS check calls it differently, with a lossy flag.

I need to be sure this does not change anything callers can see. In `Convert`, a failed decode used to give a zero-length buffer, and `WideCharToMultiByte` on zero characters also produces nothing, so the result was an empty string. With the helper, a failure leaves the output empty and `Convert` returns `{}` early, which is the same value by a more direct path. Empty input still returns empty. `Convert` can ignore the helper's boolean because it passes no error flag; any failure just shows up as empty output.

The helper has to sit above `Convert` in the top anonymous namespace. Both anonymous blocks in this file are inside the same enclosing namespace, so they form one unnamed namespace, and `ParseMenuBar` can still see the helper from lower down. `ShiftJisCanWrite` stays where it is. In the parser, the second call keeps its `&&` guard, so content that somehow fails to decode still skips the Shift-JIS test, as it does today. The line check before it should already have rejected such content. Other files might call `Utf8Characters`, but it lives in an anonymous namespace, so nothing outside this file can use it.

Tests should pin down that behaviour is unchanged, not the refactor itself. `Convert` on an empty string returns empty, and a Shift-JIS to UTF-8 round trip gives the original bytes back. `ParseMenuBar` still fails with "not UTF-8 text" on an invalid byte sequence. It still fails with "a character Shift-JIS cannot write" on valid UTF-8 that Shift-JIS cannot represent. A character inside a comment should not trigger that error, because the check only looks at content with comments removed.